The benchmark helper for sending raw bytes to a port does not say whether it waits for the receiver or returns right away. The round-trip benchmark and the one-way throughput benchmark need different behaviour, so each call site should state its intent. Otherwise measurements can be skewed or confusing.

Right now `sendRawBytes` is used in three places. In `BM_BareSocketRoundTrip` the echo thread replies to the port read at offset 344 of the request header, and the main loop sends a `kWireHeaderSize` request and then blocks on `client.receiveOne()`. In `BM_OneWayThroughput` several sender threads each push `kOneWayPerSender` copies of `show` to `hub->port`. For the round trip, completion is measured by the reply coming back, so the send should hand off the bytes and return at once, with no extra wait. For one-way throughput there is no reply, so the send has to wait until the bytes are actually delivered. Otherwise the joined threads would time only the enqueueing.

I am splitting the helper into `sendRawBytesAndLeave` and `sendRawBytesAndWait` rather than adding a boolean parameter, because the name makes the intent visible at each call site. The helper's definition probably lives elsewhere and needs updating, along with any other callers of the old name. A check should confirm that the round-trip latencies still come only from the reply path, and that the one-way timing covers complete delivery.